The card-verification verdict lines read badly when a count is one. They can say "All 1 clips confirmed on drives", "1 of 5 clips are NOT on your drives yet", "1 of 5 clips have a same-named but DIFFERENT file" or "1 folder(s) could not be read". These are the sentences someone reads right before deciding whether to erase a card, so they should be plain and grammatical. Singular counts should take singular nouns and verbs. The wording should also match the transfer log, sync report and PDF export, which are getting the same fix.

Right now verdictLine in VerificationReport builds each sentence by gluing the stringified count c and total t around a fixed plural noun. The safe case prints "All c clips", and the missing and mismatch cases print "c of t clips are/have". The unreadable-folders case falls back to "folder(s)". Only the other-files-only-on-card case already picks "file is" or "files are" from standing.count, and even it says "All t clips" no matter what the total is. So a card holding one clip produces "All 1 clips", and one missing clip produces "1 of 5 clips are".

I don't want to scatter more inline ternaries here. I'll use the shared counting helpers in Support/CountText: allOf for the "All N …" phrasing, partOf for "N of M …", and countText for a plain count with its noun. The transfer log, sync report and PDF exporter are moving to the same helpers, so the wording decisions live in one place. allOf can also settle what to say for a total of one, which is presumably something other than "All 1". The verb after a partOf phrase agrees with the part, not the total. That is why I choose "is"/"are" and "has"/"have" from standing.count here. For the other-files case I hand countText the whole noun-plus-verb phrase, "other file is" / "other files are", the same trick the transfer log uses with "file was" / "files were".

Edge cases to pin down in tests: a count of 1 against a larger total, a total of 1 in the safe and other-files cases, a single unreadable folder, and ordinary plural counts. The plural output should stay as close to the current text as the helpers allow, because other tests may match on it. Once every case goes through the helpers, c and t may no longer be used, so I should check for unused-variable warnings.